When the configured temporary folder (TempDir) no longer exists, making a temporary questionnaire fails with a "could not create temporary folder" error. Reports already manage in that case by using the system's temporary folder. Questionnaires should do the same, so users still get their questionnaire.

Today PrivateTempFolder builds its path straight from Session().TempDir, both for the veltika-<uid> folder and for the fallback QTemporaryDir. If that folder has been deleted, mkdir fails and QTemporaryDir is invalid, so the function returns an empty string. MakeQuestionnaire then shows an error that names TempDir. Reports probably already resolve their folder through TempFolder(), which falls back to the system temp folder when TempDir is gone. I'll route both paths and the error message through that helper rather than adding a separate existence check here. That keeps the two features consistent, and the message then names the folder that was actually tried. I should still check what TempFolder() does when TempDir is set but missing.

The test sets TempDir to a path that doesn't exist and calls MakeQuestionnaire. It checks that the result starts with QDir::tempPath() plus a slash. It also checks that the gone TempDir was not silently recreated, then removes the file. The existing AnketaEnabled case, where the file goes beside the answer, is unaffected.